Application hints currently appear as Qt's stock tooltip, not as a THintWindow. That ignores any custom hint-window class an application might want and differs from VCL behaviour. Hints should show in the application's hint window, sized to wrap their text, and appear below the cursor.

Today the control host's event filter fills a THintInfo, sends CM_HINTSHOW, and then hands the string to QToolTip::showText, while TApplication::CancelHint calls QToolTip::hideText. The existing THintWindow only offers ActivateHint, which takes a rectangle the caller already knows. Nothing computes how large a hint needs to be. To route hints through a real window, which is probably a helper in HintManager_p along with a settable window class, I need a virtual CalcHintRect that subclasses can override. It returns the rectangle for a hint at (0, 0).

I measure with DrawText and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a screen DC, with the window's font selected. I clamp MaxWidth to at least 1 so a zero or negative width doesn't make DT_CALCRECT misbehave. Then I add room for the frame (2 * FBorderWidth) plus the indent Paint uses: 6 horizontally and 2 vertically. The old font must be restored and the DC released. A test should check that a long hint wraps within MaxWidth and that the margins grow with BorderWidth.